Filling cells on the playfield canvas is slower than it needs to be. Every cell refresh, and the game refreshes many per tick, goes through generic per-row and per-pixel image accessors. Each of these does its own checks, and that overhead adds up across a frame. Cell fills and back-buffer colour reads should do the same work with less per-call overhead. The result on screen must stay exactly as it is now.

Today `fillCanvasQuietly` clips the rectangle to `m_canvas.rect()` and then calls `m_canvas.scanLine(y)` for every row before `std::fill` runs across the span. `scanLine` is the non-const accessor, so on each call it makes sure the image is not shared and detaches it if it is. That per-row check is what I want to remove. I'll get the pixel pointer once through `bits()`, which triggers at most one detach. I'll derive a stride in `QRgb` units from `bytesPerLine()` and step the row pointer by that stride. If the clipped rect is empty I return early, so `bits()` is never touched and no pointer arithmetic happens off the image. This relies on the canvas being a 32-bit format whose `bytesPerLine` is a multiple of `sizeof(QRgb)`. That is true for RGB32.

The colour lookup in `refreshCell` and `refreshCellQuietly` currently uses `QImage::pixel`, which re-checks bounds and converts by format. Both callers already guard with `m_backBuffer.valid(x, y)`. So I'll add a private `backBufferPixel` that reads straight from `constScanLine(y)`. The header comment will say the pixel must exist. This assumes the back buffer is also a 32-bit format, which I should confirm where it is created. A test should fill rects that are partly outside the canvas, fully outside, and single-pixel. It should check that the returned rect and the pixels match the old behaviour, and that refreshed cells take the back-buffer colour exactly.